The LT3Raptor connector keeps its own private copies of several things every line connector needs: calling the line API and reading its replies, the status texts shown after a run, and its own round that logs a failure and turns it into text. It also runs outside the schedule the other connectors share. It should use the shared line API call, reply rule, status texts and schedule, so all connectors word their status and log failures alike. The API URL check should also be able to return a normalised URL, and the token should go only to that URL.

Today run_lt3raptor_round returns a plain string. It finds the database and answers the not-installed text if there is none. Otherwise it builds an LT3RaptorConnector and calls sync(). On failure it writes a WARN under "zellow_drive_lib" and returns status_after_failure. On success it returns status_after_sync. The connector header declares those texts along with test_answer and kNotFoundForTest. Replies go through this connector's own call_line_api and read_line_reply. check_api_url returns Result<void>, so it can reject a URL but cannot change it.

The round mixes two jobs: running a sync and deciding how a failure is logged and shown. Other connectors need the same handling, so it belongs in the shared loop. I will have run_lt3raptor_round return Result<std::string>. An error from sync() passes up through DRIVE_TRY_ASSIGN, and the round returns lt3raptor_status_text on success. A new lt3raptor_connector_loop wraps that round as a connectors::ConnectorLoop. Its name is kLt3RaptorLabel, and it is gated on settings.lt3raptor_enabled. The shared run_round then probably writes the WARN line and the failed_run_text. I still need to check that it logs under "zellow_drive_lib", because the test expects that target. The Lt3Raptor-specific part of the status text stays small: zero jobs read gives up_to_date_text, anything else gives jobs_synced_text with the counts. The LT3Raptor wording of the texts must stay exactly the same. The line API calls now pass kLt3RaptorLabel, so error text still reads "LT3Raptor line API 503 Service Unavailable: busy". The client settings come from line_api_settings with kJobLineTimeout instead of the hand-set total and connect timeouts.

For the URL, check_api_url now answers the URL to use. sync() then replaces base_url_ with that answer. The check might return a URL ending in "/", so I strip trailing slashes again with the same helper the constructor uses, which keeps the endpoints well formed. The header comments need to say that the base URL is replaced, and the environment fields get default initialisers. A missing database is still a normal status text and not an error, so the shared loop must not log it as a failure.

Beyond this file, test_lt3raptor loses test_answer, so it formats "Connected: {} jobs in LT3Raptor." inline. kNotFoundForTest leaves the header, and I need to check where its callers get the text from now. The test no longer includes lt3raptor/line_api.hpp; it uses the connectors headers instead. Whatever starts the LT3Raptor round today probably has to switch to the loop.

In the tests, the fixture's check_api_url returns the URL as a std::string. Status-text expectations move to lt3raptor_status_text, connectors::failed_run_text and connectors::lt3raptor_not_installed_text. The reply-rule table runs through connectors::read_line_api_reply with the LT3Raptor label, and the test_answer check goes away.

The round test becomes the most important one. It builds a LoopWorld that is logged in, has LT3Raptor enabled and the fake cloud's base URL, uses fixed credentials, and records every status. Each round moves a fake steady clock forward by kRunInterval so the schedule runs every time. The test then pins down three things. A successful round gives the synced text. A 500 gives the failed-attempt text and exactly one WARN event. A removed Packages directory gives the not-installed text, sends no requests, and adds no second log event.